Some USB HID devices take several seconds after they are plugged in before their hidraw node answers. Today such a node is retried only a few times over about two seconds. After that it is never looked at again until another hotplug event, so the device never shows up. Slow-starting devices should still be found on their own, over a longer window. Once retries run out, the "Forcer énumération USB" command should try every such node again immediately and list any that now answer, instead of forcing the user to unplug and replug.

When a node fails to open or identify, the scan-request code counts its retries in FRetriesUsed and keeps it in FFailed until the next retry. ArmRetry starts the retry timer at kFirstRetry shifted left by the fewest retries used among the failed nodes. With kRetries at 4 and kFirstRetry at 125 ms, that covers roughly two seconds. After the last retry, IdentificationFailed only logs "no retry left" and the node is forgotten. A device that answers at three or ten seconds is never found, and nothing lets the user ask for another attempt.

First I want a longer automatic window. Raising kRetries to 8 with a plain shift would make the last pause 125 ms × 128, which is far too long. So I cap the pause at a new longest value of 4 s and compute it in a small RetryPause helper. The helper doubles from kFirstRetry and stops doubling once it reaches the cap, so the value never grows past it. The pauses become 125, 250, 500, 1000, 2000 and then 4000 ms three times, about 16 s in all. That matches the header comment I'm updating.

Second, I need to remember which nodes are still unanswered after their retries run out. FFailed can't serve, because it only means "failed since the last retry". I add a separate set for nodes whose last identification failed. IdentificationFailed inserts into it, and Identified and HotplugEvent erase from it. A new Recheck entry point, run on the user-interface thread, copies that set under FLock and then calls the caller's answers function outside the lock. That matters because answers opens and identifies the node the way a scan does, which reports back through Identified or IdentificationFailed. Both take FLock, which is a plain std::mutex, so holding it would deadlock. If a node no longer exists in /dev and the check raised no error, its remove event probably raced a scan, so I drop it without calling answers. If the existence check itself errors, I still try the node. If any node answers, Recheck calls BroadcastDeviceChange so the usual scan lists it. The "no retry left" trace now points at the command.

Elsewhere, the window's "Forcer énumération USB" action has to call Recheck with a real answers function. That wiring probably goes through a platform recheck header, and I still need to look at it.

For tests, I want several devices that answer at 300 ms, 1.5 s, 2.5 s and 10 s after their plug all to be found by later scans, within a generous wait. A window test should plug a device whose node fails at first and then becomes ready. Triggering the command must identify that node exactly once, synchronously within the trigger, and the list must then show the new device.